The chart tests write the "timed out" run time as a bare 99999 in several places. A reader cannot tell that this number is the results file's sentinel for a run that never finished rather than just a very long time. If the sentinel's value or meaning ever changes, these tests would quietly stop testing what their names describe. The tests should refer to the timeout sentinel by the same shared name the rest of the code uses, so their intent is plain and they follow any change to it.

Several chart tests build records with a seconds value of 99999: RunsOf1800SecondsAndMoreCountInNoFigure, PaperLeavesOutTheLevelsThePupilNeverRan, PersonalRunListsHoldThePupilsOwnRunsInDateOrder and ChartsOfAClassFromOneReadingEqualEachPupilsOwn. In each case the number stands for a timed-out run. In the first test it sits beside ordinary large times such as 1800, 1799 and 2500, and there the difference matters. 1800 and 2500 are long but real runs. 99999 is the marker a results file carries when a run did not finish. Written as a literal, the two kinds look alike, and a reader has to know the file format to see why both appear.

The fix is to spell the sentinel by name in these tests. I will include core/records/sentinels.h and use kTimeOutSeconds wherever the tests mean "timed out". I could add a local constant in the test file, but that would be a second copy of the same fact, and it could drift from the real one. Taking it from the shared header ties the tests to whatever the record code treats as a timeout. That header is probably also where the production code should read it from; any other bare 99999 left in production code still needs a look, but that is outside this file.

Behaviour must not change. For the tests to keep their current meaning, kTimeOutSeconds has to hold the value the tests used before. I need to confirm that in the header before relying on it, because a different value would alter what RunsOf1800SecondsAndMoreCountInNoFigure checks.

One edge case is worth keeping in view. The first test depends on every time from 1800 upward counting in no figure, and on 1799 still counting. The timeout sentinel is only one of the values at or above that boundary. The plain 1800 and 2500 records must stay as literals, because they test the threshold itself, not the sentinel. Only the 99999 entries become the named constant. In PaperLeavesOutTheLevelsThePupilNeverRan, the timed-out record on level 4 is what makes pupil 1 "ran" that level without a counting time. Keeping it as the sentinel, rather than some large number, keeps the case honest.

For layout, the record list in the first test was packed several per line. With the longer name the columns no longer line up, so I will put one record per line there. In the other tests the replacement still fits the existing one-per-line or two-per-line arrangement. The record order stays the same in every test, since PersonalRunListsHoldThePupilsOwnRunsInDateOrder in particular depends on the input order differing from date order.

Nothing new needs asserting. The tests should pin down the same expectations as now: timed-out runs appear in a pupil's own run list but never in a best or figure; levels with only a timed-out run still count as run for paper charts; and per-class charts match per-pupil charts. The gain is that each expectation now states which records are timeouts, so a future change to the sentinel either flows through or fails loudly instead of leaving a stale number behind.